Each row kernel family currently runs its own processor check to pick between the AVX-512, AVX2 and plain loops, so the choice is scattered and nothing ensures that all kernels agree on one level. I want a single decision about which instruction-set tier the imaging kernels use, honoured everywhere, including the pixel mixing and grey-row code. That keeps behaviour consistent and makes it practical to run and compare each code path, for example in tests.

Right now MixBytes and MixPixels chain HasAvx512Rows() and HasAvx2Rows() in a nested conditional. The vector call returns how many elements it handled, and the scalar Mix loop finishes the tail. GreyRow asks HasAvx2Rows() on its own. Each predicate caches a __builtin_cpu_supports result in a function-local static and returns false in the non-x86 build. Nothing overrides or unifies these answers. I will replace both predicates with one ActiveKernelTier() query that returns an ordered KernelTier: kPlain, then kAvx2, then kAvx512. MixBytes and MixPixels will switch over all three enumerators with no default, so the compiler can flag a missed case if another tier is added. GreyRow only has an AVX2 kernel, so it will test tier >= kAvx2 and keep using that kernel on AVX-512 machines. That comparison only works if the enumerators stay in this order.

The old predicates, their declarations in the AVX2 and AVX-512 headers and their stub definitions all go away. The tier query has to keep the one-time detection the statics gave. It probably needs to report kPlain where the vector kernels are compiled out, although those stubs return 0 and the scalar loop would cover that case anyway. The old code chose AVX-512 on avx512f alone, so I need to check how the new detection ranks a CPU with avx512f but no avx2. Tests should check that every available tier gives output byte-identical to the plain path. They should use lengths and widths that are not multiples of the 32- and 64-byte blocks, so the handoff to the scalar tail is covered.